The player's media controls (MPRIS on the session bus) are set up inside the dialog's own initialisation and owned by the dialog. They should instead be registered just before the window appears and withdrawn when it goes. That way desktop media keys never reach a player window that is not there.

Today CPlayerDlg::OnInitDialog calls CMprisService::Attach(*this) and keeps the result in its m_pMpris member. It logs "no media controls: no session bus, or another copy has them" when Attach gives nothing back. So the service's lifetime is whatever the dialog object's is. It is probably released only as the dialog's members are torn down, after the window itself is gone. During that time the bus could still send calls into a dialog that is half-destroyed. That is why OnInitDialog is the wrong owner.

I'll attach in CPlayerApp::InitInstance right after dlg.Create() and hold the service in a const std::unique_ptr local. Because it is declared after dlg, it is destroyed before dlg when the scope unwinds. Its lifetime then spans the run: from before the window shows until it goes. The null case keeps the same log line. The dialog loses its include, the Attach call and the m_pMpris member, and the header probably needs that member dropped. A test should check three things. A second copy or a missing bus only logs. The service is on the bus once the window shows. It is gone before the dialog object is destroyed.